Adding a whole folder of movies is too much work today. The user has to open the Add Movies dialog and pick every file by hand, and a folder dropped on the list is simply refused. The main form should get an Add Folder button next to Add Movies, with its own skinned faces. It should collect every movie under a chosen folder tree. Users with a library spread over many subfolders would no longer need to select each file one at a time.

The header that holds the picture ids and the form's button list names ten buttons in FormButtons. Its comment says the button faces run from 143 to 172. All lists those ten buttons starting with AddMovies, and the layout preview and the form tests both walk them. A new button has to appear in this one list, or nothing can lay it out or skin it. The new faces use ids 176 to 178, so the resource comment needs to say that the button pictures now cover 143 to 172 and 176 to 178. Each face also still needs its "<name>.png" and "<name>@2x.png" pair in the resources.

I am defining AddFolder with pressed 176, normal 177 and hover 178, in the same {normal, pressed, hover} order the existing entries use. It goes first in All, because on the form it sits left of Add Movies: in the preview it is at x 150 against 194, and in the form test its control is at 225 against 291. Its name is "Add Folder" and its caption is "Add\nFolder", following the two-line style of "Add\nMovies". The comment changes from ten buttons to eleven. The list stays the single source, so I don't keep a separate count anywhere.

Outside this header, the view gets the IdAddFolder command id, an OnAddFolder handler and a folder chooser in its dialogs. AddMovieFiles has to accept folders, and the drop test no longer treats a folder as a refused drop. The tests should confirm that Add Folder is refused during a run like the other list buttons. They should also check its text and place on the form, and that a tree adds its movies in name order and leaves out hidden entries and files that are not movies.